The test that checks the setup dialog factory without a display tries six environments: nothing set, an unreachable X display, an unreachable Wayland socket, a forced Wayland platform, and bogus platform names. It only checks that the single message box starts with the "no display" prefix. This tests Qt's platform probing more than our code, and a loose prefix check would miss a wrong reason. The test should cover the plain case of no display variables set, and check the exact text the user sees, including why.

Today `NoDisplay` takes a `DisplayEnvironment` of four optional values: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. It sets or unsets each one, then asks `MakeSetupDialogFactory` for a dialog. It expects a null dialog, no `QCoreApplication`, and exactly one box whose text starts with "No display is available for the setup dialog: ". The test runs this inside `EXPECT_EXIT` for each of the six cases, and each case goes through its own death-test process.

Most of those cases rest on things outside our code. Whether ":7731" answers, whether "orbisk-nowhere" exists as a Wayland socket, and how Qt handles "bogus" or "bogus;xcb" all depend on the machine and on which Qt platform plugins are installed. The prefix check also accepts any reason after the colon, so a wrong explanation still passes. Named-but-unreachable displays probably deserve their own look, separate from this test. This test should pin down what the factory must reliably do when nothing names a display at all.

So `NoDisplay` takes no arguments. It unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and compares `system.Boxes()` against a one-element vector holding the full sentence, "No display is available for the setup dialog: DISPLAY is not set.". That way the count and the reason are both checked. `XDG_SESSION_TYPE` is not changed any more, so the test expects the DISPLAY reason whatever that variable says in the runner's environment. The checks that the dialog is null and that no application was created stay. The process still leaves through `std::_Exit` with 0, 1 or 2, and the death test style stays "threadsafe".

The `DisplayEnvironment` struct, the case table and the per-case failure message all go away, leaving a single `EXPECT_EXIT`. Some related cleanup happens alongside. The plugin tests drop the `none` switch on `FakeDialogs` and check that a refused settings folder creates no dialog. `SettingsPlace` and `SettingsPlaceProbe` get `{}` default initialisers, and their aggregate initialisations leave out trailing members. I still need to confirm that the factory's message for this case is exactly that sentence.